Sums appear with keyboard signs in some places. The daily-practice fact list shows "*", "/" and "-", spacing around signs is uneven, and sheet titles for division levels seem to get the wrong sign. Every written sum should use the true ×, ÷ and − with one blank on either side.

Today the worksheet code has a local printedSigns that only swaps '-' for U+2212. exerciseTitle patches '*' and '/' separately, and both of those replacements use info.sheetSigns[0], so a division caption probably ends up with the multiplication sign. The fact descriptions pass fact.text() through catalogueText unchanged, so the practice window shows the raw keyboard text. I want one shared function in questions, writtenMath, that takes a std::string_view and returns the written form. The sheets, the fact texts and the fluency code can then all call it instead of each patching signs in its own way.

The test should pin down the cases that decide the behaviour. '*' becomes × between level words such as "1位". A leading '/' becomes ÷ with no blank before it. '=' gains blanks on both sides. '-' becomes − even when glued to the next number, as in "-0.8" after an operand. Doubled spaces collapse to one. Surrounding whitespace is trimmed, and text with no signs, like "20以内", passes through unchanged.